The disk handle that wraps another handle passes only the older requests through to it. Volume disk extents, flushing, the adapter alignment mask and CD exclusive access instead fall to the base class's refusal. The USB and CD options make these requests before they write, so a wrapped handle must answer them as the real handle does.

DiskProxy forwards each of DiskHandle's pure virtuals to the handle it holds in t_, such as DismountVolume, UpdateProperties and MediaTypes. DiskHandle is gaining four virtuals that are not pure: VolumeDiskExtents, Flush, AdapterAlignmentMask and ExclusiveAccess. Their defaults answer false, clear the extents and zero the mask. Because these have defaults, DiskProxy still compiles without them. That is the trap: a proxied Win32Disk would quietly report no extents, no flush and no exclusive lock. Each must be overridden with a plain forward, so the proxy returns whatever the inner handle gives, including its failures and output values.

The proxy should add no logic of its own. Caching the alignment mask, retrying on ERROR_MORE_DATA and setting last-error belong to the wrapped handle. A test should check that a proxy around a fake handle returns that fake's extents, mask and results, and that a lock or unlock call reaches the fake with its bool unchanged. Any other wrappers of DiskHandle probably need the same forwarding and still need a look.